Some tests in the Screen test file don't match the project's standard code formatting. One loop header runs past the column limit, an anonymous struct is crammed onto one line, and a table row with a split string literal is laid out differently from the rest. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and trips any formatting check. The file should come out of the formatter unchanged, with no change to what the tests check.

The tests are right, but three spots are laid out by hand in a way the formatter rewrites. In SettingWindowMovesCursorToItsTopLeftAndRefusesBadRectangles, the range-for over four con::Rect values sits on one line that is longer than the others in the file. In MovesOutsideTheWindowAreIgnored, the local anonymous struct holding `int x, y;` and its `bad[]` initializer share a single line. In ControlCharactersInWindowOutput, the tab case joins two adjacent literals, "a\xE2\x97\x8B" and "b", on one line inside the brace initializer. The formatter probably wants the loop's initializer list wrapped under the declaration, the struct body on its own line, and the case row broken after its fourth field.

I'll make these as layout-only edits that match the formatter's output exactly, rather than rewriting the code to sidestep the formatter (for example, naming the struct or merging the literals). The literal split in the tab case has to stay. Writing "a\xE2\x97\x8Bb" would let the hex escape swallow the b as another hex digit and change the expected bytes. Keeping the two literals separate, now on their own lines, keeps the expected output as "a", the three-byte sequence, then "b".

No other code needs to change. Since nothing about what the tests check changes, there is no new test to write. What matters is that the suite still builds and passes, and that the formatter leaves the file alone afterwards. Whether other test files need the same treatment still needs a look.